Resource curves cannot be computed from the document yet. The document already keeps six per-day arrays for the curves, but nothing fills them, and nothing says which array holds what. A curve setting should get its per-day and cumulative values from the works: planned and actual amounts, early and late S-curves, count curves for handovers, work starts and work ends (shown in the unit "次数"), and the stored values of a user-defined kind. Milestone markers should be collected for count curves. Without this, the curve views have nothing to draw.

At the moment CPertDoc holds curve_buffers, an array of six double vectors that stays empty until the curves are computed. Nothing names the six slots, so any code that reads or writes them has to use bare indices, and nothing in the document declares a way to fill them. The curve settings live in CSrcGraph, and there is already a function that turns user resource kinds into curve runs. The missing piece is the set of computations that take one setting and the works and produce per-day numbers.

I will name the slots with an enum, CurveArray, in index order: planned per day, actual per day, planned sum, actual sum, early sum, late sum. I make it a plain enum with an int base, not an enum class, so it can index std::array directly without casts. The layout needs to be stated once, next to the buffers: day d sits at index d, and index 0 holds a summary value, the largest day for the per-day arrays and the total for the cumulative ones. I also rewrite the comment on curve_buffers to point at this enum. The computations become member functions with one entry point, ComputeCurve. It sends the three count codes to ComputeResourceCounts and sets the unit to kCountUnitText, and it sends kind-13 curves to their stored values through ComputeResourceDistribution. Every other curve goes to ComputeResourceCurves, which sums over the works and adds the early and late S-curves when the setting asks for them. ComputeDailyAmounts fills a given vector with n entries and does not write into the buffers, so I can call it for both the early and late passes. Milestone markers are an optional out-parameter taking CurveMarker, declared in the graph header, because only the count curves produce them and drawing code may not need them at all.

The edge cases all concern the day range. CurveDayCount counts a day that has begun as a whole day and caps the result at the length of the day tables. The arrays therefore need CurveDayCount()+1 entries. A project of zero duration, and durations beyond the tables, need care. A forward declaration of CurveMarker keeps the header light, and the new source file under model/resources has to be added to the build.

Tests should check the index-0 summaries (the maximum for the per-day arrays, the total for the sums) and that each cumulative array ends at its total. They should check the clamping of the day count, that the count curves set the unit to 次数 and return the right marker kinds and x positions, and that a kind-13 curve reproduces its stored runs.